When the chosen category column lies outside the summary table's used columns, splitting stops with the generic "empty cells in the specified column" message. That misleads the user. The stop message should say the column is beyond the table, giving both by number and letter, so the user can pick the right column.

Right now planCategories fills job.settings.categoryNames from the row values. When job.categories is empty it always stops with Texts::noCategory(). That text tells the user the column has empty cells and suggests listing items by hand. If classifyColumn points past the table, for example column 5 on a three-column table, that advice is wrong: the column simply isn't part of the table. So inside the existing empty-categories branch I check the SummaryTable's used range. If usedColumnCount is above zero and the column is below usedFirstColumn or above usedLastColumn(), I stop with a new text naming the column and the table's span, each as a number and as letters via a1ColumnName. I take that helper from the CellReference header. All other cases still fall back to noCategory().

I keep the guard on usedColumnCount so an empty table doesn't produce a nonsense range. I put the check inside the empty-categories path rather than earlier, so any run that still finds categories behaves as before. A test should cover a three-column table with classifyColumn = 5. It should assert the exact message, "第5列(E列)" plus "第1至第3列(A至C列)", and check that no copy operation happens.